Two lobby behaviours need fixing. When a joined player first hears who is present, the announcements can follow records that already arrived for those players, and the name, car and ready flag they carry must not be lost. A player who takes a slot after someone has left must start clean, with nothing inherited from the one before. A finished report should count only once the player is actually racing, with times that fit the race actually run. The wire tests need updating to follow these rules and to pin them down.

The lobby wire tests currently send a finished message with a race time of 95.5 and a best lap of 30.25. They send it right after the accept and the game ready, in the same burst as the host's start, and then wait for the record to show kFinished. That passes only because a player in the Ready phase is allowed to report a finish. The lobby is moving to stricter rules. The phase tests now take "finished" out of what Ready admits, and Ready plus "finished" no longer leads to Done. The finished times also have to fit within the frames a race has run. A result of 95.5 seconds after a handful of frames is implausible, so the new rules will probably reject it.

So in the newcomer test I send the start answer and the game ready, then settle until h.lobby.phase(1) is Racing. The host's start flag and the player's game ready together complete the set. Only then do I send encodeFinished({0.5, 0.25}) and expect raceTime 0.5 and bestLap 0.25. I keep the early finished message that goes out before the start as the "bad message changes nothing" case. Waiting on the phase is better than sleeping or retrying the send, because it states the precondition the lobby now enforces. Shrinking the times is better than running many frames, because it keeps the test quick while staying inside the bound.

The second need is the welcome. A joined player learns its own slot, and client info for other slots can reach it before the kControlSlotJoined announcements that list who is present. If joining a slot resets that slot's record, and it probably does today, Bo's name, car and ready flag are wiped the moment the welcome names him. What I want is this: a slot announced as joined keeps a record that arrived for a player already present. A slot announced after a kControlSlotLeft for that same slot is a new player and starts from an empty record. The lobby code has to tell these two apart, probably by noting whether the slot was vacated since the record came. It must not blindly clear or blindly keep.

The test uses a FakeHost so I control the exact order. I send the ident, own slot 2, and client info for slot 1 as "Bo", car 4, ready. I settle until the record's name is Bo, then announce slots 0, 1 and 2. After the client list reads {0, 1, 2}, name, car and ready must be unchanged. Next I send left 1 and joined 1, and settle until the list is {0, 2, 1}, which also confirms the rejoined slot goes to the end. Then the name must be empty and ready false. That pins both sides: a welcome preserves records, and reuse of a slot does not leak the old occupant's data.

The phase test fixture and its message table change alongside this. The Done setup now reaches Racing through the host's own game ready before sending "finished", so the fixture stays consistent with the new admission rules.